When a program runs in a session whose locale uses a comma for decimals, such as an Argentine session, converting a double to Currency breaks. The C library then writes the number with a comma, so the parse fails or gives the wrong amount. Currency::fromDouble must give the same result whatever the process's C locale is.

Currency::fromDouble formats the value with std::snprintf using "%.14e". It then parses that text with parseNumber, passing '.' as the decimal point and ',' as the grouping character, and calls overflow() if the parse fails. snprintf follows LC_NUMERIC, and Qt probably sets that from the user's session at start. Under es_AR the buffer holds something like "1,05000000000000e+01". The comma is read as grouping, so the value comes out wrong or the parse fails. I could wrap the call in a setlocale save and restore, but that changes global state and isn't thread-friendly. QString::number(value, 'e', 14) always writes a point, gives the same 15 significant digits, and lets me drop <cstdio>.

The existing test compares against snprintf's own output, so it has to pin LC_NUMERIC to "C" while it runs and restore it afterwards. I'll also change its ASSERT to EXPECT plus a break, so the restore still happens when a case fails. A new test should switch to es_AR.UTF-8, or skip if that locale isn't installed. It should check that fromDouble(10.5) gives raw 105000 and that the tie 0.00015 goes to the even neighbour, raw 2.